The C++ sources and tests don't follow one layout. Function bodies open their brace on the signature line, long calls and initializer lists wrap by hand in different ways, and trailing namespace comments are spaced unevenly. Every edit brings formatting noise into review, and nothing mechanical can check the style. We want one agreed format applied across the tree, including the EEPROM cipher tests. Function definitions should put their opening brace on its own line, and everything else should follow the same rules. The code must behave exactly as before.

This test file defines a `Ramp` helper and several `EepromCipher` tests: a known-answer check, round trips over every length from 0 to 17, the tail keystream behaviour, chaining and reset, and password dependence. Every function definition here opens its brace on the signature line. So do the `TEST` bodies, since the macro expands to a function. Control-flow blocks such as the `for` loop and the namespace openers also keep their brace on the same line. The sibling test files and headers follow the same habit. They also differ in how they wrap long argument lists, initializer tables and lambdas, and whether a trailing `// namespace` comment gets one or two spaces.

The need is consistency, not a bug. I want one formatter configuration that the whole tree passes through, so that future changes differ only in substance. Its rules are: break before the brace of function definitions only, a column limit of about 120, two spaces before trailing comments, and bin-packed arguments. In this file the only effect is that the brace of `Ramp` and of each `TEST` moves to its own line. The namespace braces, the `for` brace and the test contents all stay as they are. I could hand-edit just the function braces, or pick Allman braces everywhere. But hand edits drift again, and full Allman would churn every loop and namespace for no gain. Wrapping only after functions matches what I want and keeps the rest of the code familiar.

The cases to watch are places where the formatter's choices are not obvious. In this file the `expected` byte table in the known-answer test is already aligned under its opening brace, and it should come out unchanged. Elsewhere, bin-packing rearranges the event tables in the block-read tests. It also splits a multi-statement lambda in the bad-tree cases onto several lines and repacks the `SmallTree` initializer. I need to check that those stay readable and that no comment is moved away from the line it explains. The fuzzer entry point and the transport header get the same treatment, so the whole tree is formatted in one pass rather than piecemeal.

There is nothing new to test, because behaviour is identical. What matters is that the existing tests compile and pass without edits: the cipher known answer, the tail-length round trips and the chain/reset check. A second run of the formatter over the tree should then produce no further changes, which shows the layout is stable and can be enforced from now on.